The Win32 main window hard-codes every caption and tooltip as a wide string literal. The drive labels, titles, button captions, sort options, checkboxes and search hints all live there as literals. The Qt window and the presenter each hold their own copies of the same texts, so a wording change has to be made in several places, and the copies can drift apart. I want the Win32 window to take its captions and hints from the shared table of window texts that the other front ends use. I also want the result grid to show cells the way the shared grid-text rules say.

Today CreateControls builds painted_ with text() and driveLabel() calls that take wchar_t literals. Examples are L"Drive Info", L"Serial : Unknown" and L"Scanning for Deleted Files...\r\n\r\nPlease Wait...". The windowed controls get their captions the same way: L"Scan Drive", L"  Recover the Selected File", L" Sort order", L"by Location" and others. Three of the tooltips are literals too. The presenter resets the drive labels with its own copies of the "Unknown" strings, and the Qt form has a third set. Each control already has a name that the layout knows, so the natural key for a shared text is that control name. The shared table in app/WindowTexts.h exposes TextOf and HintOf by name, and a test checks that every entry names a control of the layout.

I'll add two small helpers in the anonymous namespace, Text(name) and Hint(name), which widen the UTF-8 result with the existing Widen. The text lambda will then take a std::wstring caption instead of a const wchar_t*. That also removes the awkward Widen(...).c_str() at the maker-notice and vendor-address call sites. Those passed a pointer into a temporary, which only worked because the lambda presumably copied it before the full expression ended. driveLabel shrinks to just the name, since its caption is always Text(name). MakeControl and AddTooltip still want raw pointers. Text(...).c_str() is fine there because the temporary lives until the call returns.

I am not converting the hard-coded strings to a different lookup keyed by enum or ID. The Qt side and the test already key by the layout's control names, so the Win32 names (Drive_Title, ScanBtn, RecoverBtn, SortRadioGroup_Item0, Log_DebugModeCheckBox and so on) have to match those table entries exactly. The kMakerNoticeText and kVendorWebAddressText constants stay as they are, since they belong with the links. Label1 keeps its CR LF line breaks in the shared text. Win32's DrawText handles them natively, while the Qt helper replaces them with plain newlines. Some entries are currently empty, such as Drive_DeletedFilesLbl and Drive_UnreadableRecordsLbl. The table needs to give those as empty too, or TextOf must return empty for them; I need to check which.

The exact strings can shift slightly. The recover button's leading spaces, the group box's leading space and the warning checkbox's trailing spaces were deliberate padding. I need to confirm the table keeps them, or the layout will look different.

Two related edits come along. kDrivePanelRight is now qualified as app::kDrivePanelRight, in both driveLabel and InvalidatePainted, which suggests the constant lives in the app layout header rather than locally. I need to make sure the local copy is gone so the two don't shadow each other. The list view's cell callback will call app::GridCellText(Rows(), row, column) instead of Rows().Cell. That way names read from the disk are shown by the shared grid rules, presumably made visible the way VisibleText does it. That means including app/GridText.h, and the includes get sorted while I'm there.

For tests, the shared-table test should pin that every text and hint names a layout control and that TextOf returns the expected captions, for example "Serial : Unknown" for Drive_SerialLbl. I'd add checks for Label1's CR LF and the padded button captions, and a GridCellText case where a control character in a name comes out escaped rather than raw.